When a save fails partway, for example because the disk is full, the program should never leave a record file damaged or half-written. Today there is no sure way to test that, and the error messages do not clearly say why the save failed. Every save should keep the old file byte for byte on failure. The message should name the file and give a plain reason in the program's own words. If a crash leaves a half-finished save behind, it should be cleaned up on the next start.

Right now `WriteRecordFile` and the tail copy in `CopyTail` go through `QSaveFile`. On a failed write the reason comes from `errorString()`, which does not read like our other messages. I also can't tell from the call site whether the bytes are really on the disk before the old file is replaced. There is no way to make a save fail on demand, so the promise that "the old file is untouched" is only checked for read-only files and folders. I'd rather own each step myself. That means opening a temporary file beside the target so the rename stays in one file system and is atomic, writing everything, flushing it to disk, then renaming. `WriteAll` has to retry on EINTR and treat a zero-byte write as a full disk.

Each errno should map to a short reason in the same voice as the other messages, with `strerror` as the fallback. A test seam can fail at open, write, flush or rename, and a failed write should leave half its bytes in the temporary file, the way a real full disk does. Because a crash can still strand a temporary file, its name gets a fixed ending so that startup can find and delete it. Appends have to honour the seam too. The test runs every writer at every step. It checks that the old file stays byte for byte, that no temporary file is left, and that the message names the file and the reason.